A taxpayer name of 40 wide capital letters overflows its box on the printed DARF slips, both the black DARF and the DARF SIMPLES. It runs into the next column, over the numbers of boxes 02 to 10. Such a name should stay inside its box on both copies of each slip. Ordinary names should print exactly as they do today.

A name like forty 'W's has no spaces, so it cannot wrap. At the font's normal width it runs past the right edge of the name's box. It then overlaps the box numbers 02 to 10, which sit just right of the column's rule. This probably happens on both designs and on both copies of each slip. The fix I intend is to condense the name only when it would not fit, so that it ends inside the box. Shrinking or squeezing every name would change real output that is fine today, so the condensing has to apply to overlong names only.

In this library-level test I print each slip type with the wide name in t[0] and read the page's words. I take the leftmost "06" as the column's left edge. I expect exactly two runs of the name, one per copy, and I check that each ends left of that edge. The PDF-side test covers the other half: a 39-character real name must print with the same position and width as it would in an unbounded box. That is why a helper there now returns word extents and not just widths.